When a profile handed to --find-silicon, --find-lines or --two-theta-from cannot be opened, the error shows only "Cannot open a file!" and the path. It should add the reason, such as "no such file" or "a folder, not a file", as a file to convert already does. Users would then see why a profile cannot be opened and get the same message wherever they pass a file.

Today ReadProfileFile, which both finders use to read a film, reports a failure to open under "Cannot open a file!" with only the path as text. The conversion path already puts the cause in parentheses after the path, so the same missing file yields two different messages depending on the mode. I want ReadProfileFile to give the same "path (why)" text and reuse the reasons conversion already has. A profile to search may have any name, so this cannot hinge on the .txt extension. "Invalid file format!" for an empty file and "Cannot read the input file!" stay as they are, with the bare path.

The comment on ReadProfileFile has to say this, using "film.txt (no such file)" as the example. The tests should fix a missing file and a path that runs through a regular file as "no such file", and a folder as "a folder, not a file". An empty file should still give the bare path. The CLI tests need each search mode to print exactly the line conversion prints. The existing --find-silicon expectation for a missing file now gains " (no such file)".